Numbers are only read whole when they are written in full-width digits, with commas or points between them and maybe a counter after. Other common forms come apart or are read badly. These include kanji numerals, a minus sign or currency mark in front (￥500, −3), fractions, version-style numbers like 1.2.0, 何 with units or a counter (何百, 何本), set readings like 二十歳, and counters with a tail such as 5日間. The reader should say each of these the way a Japanese speaker would, as one spoken number, so the output sounds natural.

Today `Reader::Run` calls `ReadNumberRun` whenever a morpheme's `subclass1` is "数". That member gathers consecutive 名詞/数 morphemes with no space before them, for as long as `AsciiDigits` can turn each one into ASCII. `AsciiDigits` accepts only full-width digits plus ， and ．, and returns nothing for anything else. A trailing comma or point is trimmed back off. A following 接尾/助数詞, ％ or つ is tried as a counter, with `ReadDay` used when the counter is 日 and the previous word ends in 月. Otherwise it falls back to `ReadNumber`, and if that fails each piece is read on its own.

Because of this, a kanji numeral such as 二十 never enters the run at all. A mark before the number (－, ￥, ＄) is read as a separate symbol, with nothing tying it to the number that follows. Forms that need more than one morpheme of context are not understood: 何 with units, a slash between two numbers, several points in a row, 日間. The logic is also buried inside `Reader`, mutating `at` and `result.words` directly, which makes it awkward to grow.

I want to move number handling into its own module with a plain functional interface. `Reader` first asks a cheap predicate, `MayStartNumber`, about the current morpheme. If that says yes, `ReadNumberRun` gets the morphemes, the start index and the words read so far. It returns an optional `NumberRun` holding the words it produced and the index just past what it consumed. Run appends those words and jumps to `end`, or else falls through to `ReadOne` as before. Returning a list of words rather than one leaves room for a run that says more than one word. Passing the prior words keeps the 月…日 day rule possible, because that rule looks backwards.

Inside the module, a prefix table covers two cases. Some marks are spoken before the number, such as マイナス and プラスマイナス. Currency marks are spoken after it as the counter: ￥ gives 円, ＄ gives ドル. A small table of whole written forms holds readings like 二十歳 as ハタチ. Counter tails such as 日間 read the base counter and then add カン. Numerals are collected through the numeral-text helper, so kanji numerals count as well as digits, and a kanji-only flag is kept in case kanji and digits need to be told apart. Three new number readers sit next to the old ones: `ReadHowMany` for 何, `ReadDottedNumbers` for three or more dotted parts, and `ReadFraction`, which puts the denominator first with ブンノ. I considered widening `AsciiDigits` in place, but one function per form is easier to test and keeps `Reader` small.

`MakeWord` and `PauseWord` are needed by both files now, so they move out of this file's anonymous namespace. They become declarations in the Word header, and their definitions move to a shared source file. The build needs the new source files added. I also need to check that `ReadOne` no longer sees number morphemes it used to handle itself.

Edge cases to keep from the old code: a trailing ， or ． stays with the text and acts as a pause. A morpheme with a space before it ends the run. "1,2,3", which reads as no single number, must still fall back to piece-by-piece reading. The day-of-month rule still applies after 月. Tests should check each of these, and also: ￥500 ending in エン, −3 starting with マイナス, 1.2.0 as イッテンニテンゼロ, 1.2 not taken as dotted, 2/3 as サンブンノニ, 何百 as ナンビャク, 何万千 rejected, 二十歳 as ハタチ, and 5日間 as イツカカン.